The saved-game fuzz target always checks files with the clock where a fresh game leaves it and the field where it was loaded. Its clock never advances during the ticks it plays. So it never tests a file read, written and read back after the millisecond clock has moved far, possibly past its 32-bit wrap, or after the field has moved. That is where pause accounting and position shifting go wrong. The target should also cover those cases, keep the write/read/write round trip stable, and keep play free of internal errors. Each run should stay cheap.

Today `LLVMFuzzerTestOneInput` builds two fresh `FuzzGame`s for each input. `load` also makes a new `SavedGameStaging` every call. If the file is accepted, the target checks that the balls lie inside the field and writes the game out. It reads that text into the second game and requires the same text back. It then fires a shot into the middle and runs up to 100 ticks. Nothing moves `clock.now` or the field at any point. The reader now treats the time between saving and reading as paused and keeps that total modulo 2^32 through `clockDifference`. The elapsed-time code also works on the wrapping clock. The field shift applies to every pixel key. The fuzzer reaches none of this with a clock far from its start or a field that has moved.

I want each input to meet a different clock and field, without adding fuzzed bytes that would change what the file means. So I hash the whole input with `std::hash`, cut it to 32 bits, and spread it with a multiplicative constant. That gives an offset anywhere in the int32 range, which I apply to `game->clock.now` through `clockDifference`. Wrap crossings then come up often. The same hash, taken modulo 601 for dx and, after division by 601, modulo 601 again for dy, gives dx and dy between -300 and 300. I pass these to `moveFieldTo` with all four edges shifted, so the field keeps its size. The file is written after this move. The reader must then reproduce it in the second game, so I first set that game's clock equal to the first one's. With equal clocks the time between saving and reading is zero, the paused total is unchanged, and the second write should match the first exactly. If the clocks differed, the two outputs would legitimately differ.

For speed I make the reading-back game and the staging static and create them once. This is only correct if reading starts the game afresh (`load` calls `newGame`) and staging starts the staging afresh. The output must also depend on the file and the clock alone, and I set the clock explicitly. The comments should state these assumptions.

The tick loop currently leaves the clock still. I advance it 10 ms before each tick, so elapsed and paused time are computed while the clock runs, possibly over the wrap. I cut the loop to 50 ticks, which is half a second, so a run costs no more than before. The target should fail if any accepted file, under any clock offset or field move, gives an unstable round trip or an internal error while playing.